When the app already runs with MARVO_INSTALL_DIR set in its environment, the update runner may pick up that stale inherited value rather than the real install directory. The update should always install into the intended directory, whatever the parent environment holds.

The runner appears to learn the install directory from a variable named MARVO_INSTALL_DIR in its environment. It is spawned with the parent's environment, so an inherited copy of that name can probably end up alongside, or instead of, the value install_update sets. The runner then reads the wrong path, and the install goes to the wrong place or fails. The spawning code has to drop any inherited entry of that name before adding its own. Merely appending ours risks a duplicate entry whose winner depends on lookup order, so I still need to check how the environment is built there.

The existing test is the right place to pin this down. I set MARVO_INSTALL_DIR to "/nonexistent" around install_update_with and unset it straight after, so other tests do not see it. The test still expects the logged install_dir and the full install flow. I also stream installed.error() into the assertion, so a failure says why the update failed.